The program cannot show a passport for NVMe drives. It reads and displays ATA and SCSI drives, but an NVMe device gets no proper identification, its SMART panel still offers the ATA self-test routines, and SMART on/off is meaningless for it. NVMe drives should get their own passport, decoded from the controller and namespace identification. They should also get the same status bar, hex-editor and partition-box setup and scan timing as every other drive. The self-test box should offer NVMe's short and extended tests for an NVMe drive and the ATA routines for any other drive.

Passport::Show currently does everything for a decoded passport in one stretch. It fills the Psp list from decoded.rows, sets the lamps, installs the cell-colour callback and repaints the list. It then writes model, serial, firmware and the LBA count with its formatted capacity into the status bar panes, and enables the hex editor controls when LbaCount is positive. It sets the "Press 'Open'" caption, enables PartBox, gives PartBtn the "View part data" caption, and calls RecomputeScanTiming if it is set. After that come the thermometer, security and other ATA/SATA-specific enabling.

An NVMe passport is shown on a separate path: ShowNvme in its own source file. It needs that common tail of status panes, editors and scan timing, but not the ATA lamps, thermometer or security wiring. I could make Show branch internally on NVMe, but the ATA-specific parts are tangled through it. Copying the status-pane block into the NVMe path would let the two drift apart. So I pull the repaint, status panes, editor and partition enabling, and the timing recompute into a private ShowSummary(const DrivePassport&), and call it from Show at the same point. Show's behaviour stays the same, and ShowNvme can call ShowSummary too.

The self-test box also has to be told which kind of drive it serves. Smart gains OfferSelfTests(bool nvme). The ordinary path calls OfferSelfTests(false) right after filling the rows, so an ATA or SCSI drive shown after an NVMe one gets the ATA routines back. The NVMe path presumably passes true. The header also needs the NVMe decoding members and the Nvme()/NvmeFormatInUse() accessors for the SMART panel and the security manager. The simulated OS device needs an NVMe personality with NvmeAdmin support, and SCSI pass-through fails for it.

Tests should pin down a few things. For an ATA drive the status panes, the hex-editor enablement (off when LbaCount is 0 or below) and the PartBtn caption must be unchanged. Showing a simulated NVMe drive must produce the same status panes. The self-test box must revert to the ATA list after switching from an NVMe drive back to an ATA one. For an NVMe drive, SMART on/off must only log that the health log is always on.